Loading records from the calculation database is slow on large tables. Every text column of every row is decoded from UTF-8 to wide characters, even though neighbouring rows usually repeat the same values, such as codes, units, floors and names. Reading should be faster for both plain record scans and classified bill/quota scans, with exactly the same records produced as today.

Today `ReadRecordRow` decodes each text column through a scratch `std::wstring` via `AssignFromUtf8` and then assigns it into the field, on every row. Most of that work repeats itself, because consecutive rows share most text values. I'll make the reader stateful: one slot per text column that keeps the last UTF-8 bytes seen and their wide form. When the incoming text equals the stored bytes, I skip decoding and assign the cached wide string. The bytes must be copied into a `std::string`, because the `string_view` from `row.Text` probably does not outlive the next step.

The cache has to live in the caller's loop, not in a static. In `EachClassified`, bill rows and quota rows interleave and differ in content, so one shared reader would compare each bill against the previous quota and rarely hit. I give each kind its own reader. `EachRecordRow` keeps one reader across its loop. Empty text no longer needs its own branch, since a fresh slot starts empty. The header needs the new class, and any other callers of `ReadRecordRow` need a look. Tests should check that records read with repeated values, changed values, and empty-after-non-empty values match a fresh decode, including interleaved bill and quota rows.